Under a sanitizer build, the ProcessStart test that closes standard output and leaves room for only two descriptors never finishes: the sanitizer's start-up spins under that descriptor limit. The test should be skipped under a sanitizer, as the address-space tests already are, so sanitizer runs complete.

The test AClosedStandardDescriptorThatCannotBeHeldStopsTheStartWithoutServing runs the engine with room for two descriptors and standard output closed. A sanitizer's runtime needs descriptors of its own during start-up, and with none to spare it spins instead of exiting. So the test hangs rather than checking the engine's behaviour. The fix is to skip it when a sanitizer is present. Two other test files already detect sanitizers, and each uses its own copy of the same __SANITIZE_ADDRESS__/__has_feature check: a QM_UNDER_SANITIZER macro in one, a kSanitized constant in the other.

Writing a third copy would add more duplication, so I move the check into one shared header, support/sanitizer.h, with a test::kUnderSanitizer constant. Then I switch all three files to use it. Because it is a constexpr bool and not a macro, the old #ifdef around GTEST_SKIP becomes an ordinary if. The skip message names the real cause. Builds without a sanitizer still run the test unchanged.